When the updater downloads a file and the transfer ends early, nothing checks the bytes received against the size the server announced. A cut-off body can then be committed over the existing updater as if it were whole. The loop that pulls the body in pieces, writes them and drives the progress bar is also tied to the window, so none of this can be tested. A short download should be reported as incomplete, naming the address and both byte counts, and leave the old file alone. A closed window should stop the transfer without an error.

The file already has a careful writer. `WholeFileWriter` sends bytes to a hidden partial file, `commit` renames it over the target, and a writer dropped without a commit removes its partial. The weak point is deciding when to call `commit`. As far as I know, the loop that reads the body and calls `append` lives in the form code next to the transfer object, and I'll confirm that. Nothing there compares the bytes received with the announced size, so a dropped connection looks like a normal end of body and the truncated file is committed.

I'll pull the loop into this file as a plain function that takes its body source and its progress callback as `std::function`s, plus the announced size and the URL for the message. A test can then feed it a string, and the form only wraps its transfer and its progress bar. I considered returning `bool` plus an error string, like the writer does, but the caller has to tell three endings apart: a closed window should stop quietly, a write failure names the file, and a short body names the URL and both sizes. So the function returns a small result with an outcome enum, the byte count and the error. The function does not commit. The caller commits only when the outcome is Complete, which keeps the existing rule that nothing takes the target's place unless it is whole. To stop callers ignoring these results, I'll mark `open`, `append`, `commit`, `replaceWithCopy` and the new function `[[nodiscard]]`.

Some edge cases need exact behaviour. An announced size of 0 or less means the size is unknown, so no short check is made. A body longer than announced is not flagged, because the check is only `received < announced`. An empty body with an unknown size is Complete and calls progress zero times. An empty body against an announced size is Short. Progress is called after every read that follows the first, including the final empty read, so the last total is reported twice when the body takes more than one chunk. That order is easy to break by accident, so the test should fix it exactly. Every read asks for `kChunkSize`, which is 1024.

Other changes go with this. `writeTextLine` has no callers I still need; I'll check, then drop it along with its header entry and its test. `Form2` should take the version information as a constructor argument and read `currentVersion` from it, instead of reading the `CurrentVersion` value from `program_values`, so that include can go. I'll also reorder the includes and rewrap the long error lines.

The test will be a table of cases: 3000 of 3000, 1000 of 3000, 2999 of 3000, an unannounced size, an empty body, an empty body announced at 10, and a window that goes after one progress call. For each case it checks the outcome, the exact list of progress totals, that every read asked for 1024 bytes, and, for Complete, that the received count matches and the committed file holds the body.